In the region-testing code, the word "description" names two different things. Sometimes it is the study's samples, groups and probes (a Data_description). Sometimes it is the list of regions and their probes (a CGI_description). In mean_region_pvalues both appear side by side, and in the test helpers a CGI_description field called regions produces expressions like study.regions.regions. This makes the code hard to read and easy to misread. I want each kind of object to have one consistent name across the region code, its output writer and its tests, with no change in behaviour or results.

Today the mean-region p-value code takes its regions as a parameter named description: sorted_rows, in_memory_thread, fill_batch, spilled_pvalues and mean_region_pvalues all do this. That parameter is a CGI_description, and the code reads its regions vector and its region_probes lookup (begin and count per region). mean_region_pvalues also takes a Data_description, and that one is already called study. So the reader sees study next to description and has to check the types to learn which one holds the regions. In other places, such as the output writer's group_names, write_region_row and collect_region_probes, the word description means the Data_description. The same word points to opposite types depending on the file.

The fix I want is purely about names. Every CGI_description parameter becomes region_list, and every Data_description parameter becomes study, matching what mean_region_pvalues already does. In the test helper's Study struct, the Data_description field becomes names and the CGI_description field becomes region_list. That removes the doubled study.regions.regions, and it avoids study.study, which would read even worse inside a struct that is itself called Study.

I considered two alternatives. Renaming the types themselves would reach much further through the project for a readability gain that parameter names already deliver. Naming the parameter regions looks natural, but in_memory_thread, spilled_pvalues and the reference branch of mean_region_pvalues already declare a local const size_t regions, the count bounded by pvalue->size. Using that name would not compile in in_memory_thread and spilled_pvalues, where the count sits in the function's outermost block, and would shadow the parameter in the reference branch, or it would force the counts to be renamed, which blurs the count against the container. region_list avoids that clash. The output file also has a struct named Region_list, a small view with count and rows. The two differ in case, so the compiler keeps them apart, but I will keep an eye on whether the pairing confuses readers there.

Nothing about behaviour changes. The per-region bound stays std::min of the region count and pvalue->size. The skip for regions with fewer than two probes stays in both the in-memory and reference paths. The spilled path still collects testable regions with count of at least 2. fill_batch still sizes batches by 12 × samples + 64 bytes per region, takes at least one region per batch, and marks needed rows only when the row is below probes. Because C++ arguments are positional, callers are unaffected. Any header declarations that repeat the old parameter names probably should be updated to match, though, so the declaration and definition read the same.

The same rename has to be carried through the sibling files for the rule to hold project-wide. In the region test driver, test_own_regions and test_regions take a CGI_description that should become region_list. In the output writer, the Data_description parameters of group_names, write_region_row, collect_region_probes and write_region_rows should become study, and their CGI_description should become region_list. The test helper's make_study, add_region and fill_probe_fits change their field accesses to match. I also need to search for any remaining uses of description that still refer to either type.

For testing, no new assertion is needed, because the point is that nothing observable moves. The existing region tests are the guard. They build a study with make_study and add_region, then compare p-values across the reference, fast in-memory and spilled paths, and they should keep producing identical values. Beyond that, a clean build with shadowing warnings enabled would confirm that no new name collides with a local.